Today the `probe` command checks a programmer module on only one serial port, the one named by -p or the settings file. When several modules are attached, each port has to be probed in a separate run. Chip commands like identify and write are being extended so that -p can name several ports and run on all of them at once. Probe should follow -p in the same way and report, for each port, whether a module answered.

Right now RunProbeCommand builds one CliModulePort from the CliContext, starts the trace, opens the port and calls ModulePresent. It prints the connected or not-connected text and returns kOk or kPortError. A port that fails to open is reported, and the check still runs and then fails at once. CliModulePort no longer takes a context. It now takes a port name, an optional trace path and an error stream, so it can be built per port and on the thread that uses it. That makes this constructor call stop compiling anyway. I'll do what identify does. I resolve the port list with CliPortList and return kUsage if it fails. Then I hand a per-port lambda to RunOnPorts, which gives each run its own PortIo with port, tracePath, out and err. That is better than looping myself, because RunOnPorts probably already handles output per port and combines the exit codes.

Inside the lambda the behaviour has to stay the same. A trace file that cannot be written still gives kFileError. A failed open is still reported, and the check still runs. The output goes to io.out and io.err, not to ctx. Tests should pin down a few things. One port still prints exactly the old text and exit code. An unusable -p list gives exit code kUsage. With two ports, one present and one absent, each gets its own line, and the overall exit code is whatever RunOnPorts combines them to, which still needs a look.